When the program ends, each window is hidden before the process exits. That extra step should go: ending should leave the windows exactly as they are, gone only when the process goes. It should still keep them undestroyed and keep any control from running a further handler. The test should check for that instead of hidden windows.

Right now Win32View::end hides every window with ShowWindow(SW_HIDE) before it detaches it and calls ending_. The comment says the windows vanish at once. The Form1 test pins that behaviour down with EXPECT_FALSE(IsWindowVisible(window)). The hiding is itself a further step the view takes on the windows, though. What matters is that nothing runs after the end, and the process exit takes the windows away anyway. So I keep only the detach loop and reword the comment: the process ends, and its windows with it, without destroying them first.

The test then has to stop asserting invisibility. It should keep the check that the window still exists, and add what the guarantee really means. After Enter on cmdExit ends the program, I select item 0 in List1 and send BM_CLICK to cmdAdd. List2's ListCount must stay 0, which shows the detached window no longer runs the form's handler.